When a USB write stalls past its time limit after the device has already taken part of the data, the contract tests have no case for it. The expected behaviour is that partial acceptance counts as progress, so the write carries on and sends the rest once the device takes data again. It should not fail at the time limit. This matters because otherwise bytes could be lost or duplicated on slow devices.

The WritesTheDeviceDoesNotTake test already covers several cases. A write the device never takes fails at its limit and leaves the link open. A refused write fails at once, a halted pipe gets cleared, and a write cut by the close returns at once. Nothing covers a write the device took part of before it stalled. The fake bench cannot model that today. When the Bench aborts a pipe, it finishes every pending op on that interface and pipe with ERROR_OPERATION_ABORTED and zero bytes, so a timed-out write always looks like no progress.

I'll give Core a taken_before_stall count. When a held outbound write is cancelled, Core::end appends that many bytes, or fewer if the buffer is shorter, to the device's from_host, reports them, and clears hold_writes so that later writes go through. The Bench's abort path then calls end and passes the byte count into finish, instead of always reporting zero. The new test holds writes with taken_before_stall set to 2 and writes "pqrs" with an 80 ms limit. It expects success and the accumulated stream "defghijklpqrs". That proves the rest is resent after the partial take, with no duplication and no loss. I probably need to check that the comm_write code really treats a nonzero aborted count as progress and retries, rather than failing.